The Firebird date formatting code carries its own private copy of the days-to-civil-date conversion, and it passes a bare 40587 explained only by a comment. This duplicates calendar logic that belongs in a shared place and makes the epoch offset easy to get wrong. DateText should rely on the project's common calendar routine and a named offset, and its output should stay exactly the same.

Today this file defines a local CivilFromDays in the platform::fb namespace. It is the era-based algorithm: add 719468, split into 400-year eras, then derive year, month and day. DateText subtracts a literal 40587 from the ISC_DATE to get days since 1970-01-01 and calls that helper. This kind of conversion probably exists or is needed elsewhere in the platform layer, so keeping a private copy invites divergence. I'll drop the local version, include platform/calendar.h, and call platform::CivilFromDays with the same (int64_t, int&, int&, int&) signature. I'll also replace the magic number with kDateOffset.

I still need to check that kDateOffset is defined and equals 40587, and that it is visible here, possibly next to FromDateAndTime, which likely uses the same epoch. I also need to confirm the shared CivilFromDays handles negative day counts with floor division exactly as the removed code does. Tests should pin DateText output for day 40587 (1970-01-01), a leap day, a date before 1970, and end-of-year boundaries, so the formatting stays byte-identical.